When a query's filter run starts from an OR whose branches each seed from a b-tree index, the planner never picks a column scan for that run. That holds even when the union of the branch keys covers a large share of the collection's members and other tests in the run then read every seeded record. Such queries should switch to the column scan once the union is big enough, since the columns read each member once by place with no record reads.

Today `union_seed` checks that the step is a `WhereOr` with groups, finds each branch's index with `union_branch_index`, and adds up the id-list sizes through `for_each_branch_list`. It stops at `enough`, an eighth of the members. `columns_cheaper` gives up at once when the filter seed is a `WhereOr`. So the cost of an OR union seed is never weighed against the column scan, whatever the union's size.

To make `columns_cheaper` weigh it, I need the same capped count with a different cap, a sixty-fourth of the members. I'll pull the counting out into `union_seed_listed(db, collection, s, cap)`. It returns nullopt for any step that isn't an OR union seed, and otherwise the listed count, capped at `cap`. It resolves every branch index before counting, so a branch with no usable index means nullopt rather than a partial sum. An id under several keys is counted once per key, as the current loop does. `union_seed` then becomes `listed && *listed < enough` and keeps its meaning: it also returns false when members is null, and it stays true only when the total is under an eighth. Returning the capped count instead of a bool lets each caller pick its own threshold, and both stop counting early.

In `columns_cheaper`, a Filter seed at a position inside the run that is a union seed gives `run` only when `run > 1` and the count reaches the sixty-fourth. Otherwise it gives 0. I also drop the old `WhereOr` exclusion from the indexed-IN path. Tests should pin down both sides of the sixty-fourth threshold, a one-step run choosing the seed, and `union_seed` keeping its eighth rule.